Several test suites each carry their own copy of the driver's message capture: a mutex, a vector of strings and a callback. The shared host-session helper has its own capture, but it keeps only every second call, decided by a global counter that is never reset, and it drops trailing line feeds. Suites that check timestamps or exact text cannot use it. I want one shared log capture that every suite uses, that keeps the raw calls, and that is fresh for each test. Then checks like "was this logged" work the same way everywhere.

Today the session helper keeps a file-local mutex, a vector of lines and an `unsigned` call counter. `HostLog::Procedure` skips every call where `LogCalls()++ % 2 == 0`, on the assumption that it is the timestamp. It strips trailing `'\n'` and stores the rest. `Take` swaps the lines out, and `DriverSession`'s constructor calls it only to empty the log. The counter is never reset, so one unpaired call anywhere shifts the parity for every later test. Meanwhile the exports suites use their own `Capture` and `Collect` callbacks because they need every call with its line feeds, and one of them matches the "dd/mm/yy hh:mm:ss: " stamp against the even entries.

I plan to make the log its own support piece and hold it as a member of `DriverSession`, so its lifetime follows the session. The host passes the log's procedure to `initialize`. Raw calls are kept, and pairing or filtering is left to each caller. `Failures` needs no log state, so it becomes a free function, and any caller still writing `HostLog::Failures` needs a look. Because the member is created fresh each session, the constructor no longer needs to drain anything.

Destruction order is the edge case. Members are destroyed after the destructor body, so a member that detaches the procedure would do so only after the reset that follows in the body. I therefore keep the explicit `setDebugMsgProc(nullptr)` right after the finalize loop and add a comment saying why. Tests should still show that each message follows its timestamp, and that the ports and property suites find logged pieces with no leftovers from earlier tests.